The FX panel classes (flanger, phaser, reverbs, EQ and others) and the CreateFxPanel factory accept only the concrete CZ4410FxVst plugin as their unit. That ties the editor panels to one plugin class. Panels should work against the general FX unit abstraction instead, so they can be built and reused, and tested, without the full VST.

Today every panel constructor, including CFx020ControlLayer and CFx023ControlLayer here, takes a CZ4410FxVst& and forwards it unchanged to CFxTableControlLayer, CFxEqGraphControlLayer or CFxReverbControlLayer. The factory header forward-declares CZ4410FxVst only so that CreateFxPanel can name it. The panels appear to use the unit only to pass it on to their base, so the concrete plugin type is a needless dependency. I will switch the parameter to FxUnit&. That keeps the call shape unchanged and does not add a second overload or a template.

The change has to be uniform. The base layer constructors probably need to accept FxUnit& first, or these forwarding calls won't compile, so I still need to check them. Every derived panel, the reverb intermediate class and the factory declaration and definition must change together, and the forward declaration in pelm::z4410 becomes FxUnit. CZ4410FxVst presumably derives from FxUnit, which keeps existing callers working. I still need to confirm that. A test should build panels through CreateFxPanel with a plain FxUnit. It should check that each known id still yields its panel and that an unknown id still falls back to "No Effect".